Each undoable command that changes an existing link annotation does the same work for itself. It looks up the link afresh, gives up if the link is gone, and fires an annotation event once the change is written. This happens in both the attribute command and the geometry command. The copies can drift apart, for example if one forgets the missing-link check or the event. The lookup, the guard and the notification should live in one place, and each command should only say what it writes.

Today `LinkAnnotAttributeCommand::Apply` does several things in turn. It calls `FindLink` with the state's page index and the annot ID. It returns early when `link.object` is null. Then it writes the stroke, actions, last-modified date and geometry. Last, it fires a `G_AnnotationEvent` on `m_context`. The shared base template declares `Apply` pure virtual, so the modify command probably repeats the same lookup, guard and event. I'll make `Apply` a private, non-virtual method in the base that does the lookup, the null-object guard and the event. It will call a new protected pure virtual `Restore(link, state, traceText)` that only writes the state into an already-found link. A cleaner template method is better than adding a helper each subclass has to remember to call, because the early return and the event can't be left out.

The base header now needs `linkstyle.h`, `g_event.h` and `g_uicontext.h`, since it dereferences the context and builds the event. The forward declaration of `G_UIContext` goes away, and this source file no longer needs those includes or `ig_document.h`. It does still need `ig_pageobject.h` for `SetActions`. `m_context` and `m_annotID` can become private, provided no subclass still uses them; that still needs checking. `LinkAnnotModifyCommand` has to switch to `Restore` too. Tests should pin three things. Undo and redo restore the stroke, actions, date and geometry. Exactly one annotation event fires per apply. Undoing after the link is deleted does nothing and fires no event.